If an alarm fires while its message box is still open and I then press Abandon, the alarm's message comes back into the message list even though the alarm itself is gone. That leaves an orphan message with no alarm behind it. Abandon should only restore the message while its alarm is still listed; otherwise nothing should remain, and no warning should appear.

The test for closing the message input without saving covers three cases. Abandon and the close box both leave lstMessage holding "Call the garage at 13:05:00" whatever was typed. Saving an emptied box clears it and shows MessageInput::kNothingToSave. None of these cases covers the alarm leaving lstData while Form5 is open. Cancelling probably puts the old message back without checking that its alarm still exists. The fix I want is in that restore path: it should check lstData before putting the message back. Filtering orphans somewhere else later would let a stale line sit in the list in the meantime.

I'll add a "fired" row to closingWithoutSaveKeepsTheMessage. It types " now" as the others do, then removes the first lstData entry with lists().lstData.removeAt(0) to stand in for the alarm having fired, and then clicks cmdCancel. It should check that Form5 is unloaded, that lstMessage is empty, and that no warning is visible, because only the "empty" case warns. The close box after firing probably deserves the same look. I'll update the test's comment so it says the message is kept only while the alarm is still in the list.